When the sound device goes away mid-session and the next open finds only the null device, the metronome keeps running with no sound and no warning. The user should get an alert once per loss saying playback is silent and why each backend failed. A machine that never had a device should get no alert.

Today openDevice tries each backend in order. If none opens, it falls back to the null device and writes one console line. The device's disconnect handler only posts a route change with oldDeviceUnavailable. Nothing remembers that a real device was lost, so the open that follows cannot tell a fresh silent start from a silent fallback after a loss. The user is never told. I'll keep a deviceLost_ flag under mutex_, set in the disconnect handler. Then the open that falls back can post a notification carrying the joined reasons string. I take the flag with std::exchange so the alert fires once per loss. A successful real open clears the flag.

When the configured order is only the null backend, I leave the flag alone; that setup is not a fallback. I post after releasing the lock, from the opening thread. I post on the default centre and don't call the UI directly, because AudioSessionEvents observes it and hops to main to show the alert. A test should step through these cases and check exactly when the notification arrives: never-had-a-device, real, lost to null, still null, real again, lost again.